On Windows, the "System" face the layouts were drawn for should come out as Arial, which Windows ships. Today it only looks for Liberation Sans, which Windows usually lacks, so it falls back to the desktop's wider face and crowds six-digit entries and full-size captions. The header comments should say how each face resolves on Windows and elsewhere.

SystemFont asks QFontDatabase::hasFamily for "Liberation Sans". If that face is present it uses it; otherwise it takes QApplication::font().family(). The choice is right on Linux, where Liberation Sans stands in for Arial's metrics. A stock Windows install probably has no Liberation Sans, though, so it always lands on the desktop face, even though Arial itself, the face the metrics were matched to, is right there. The fix is a Q_OS_WIN branch in the implementation that prefers "Arial". I keep the same hasFamily check and the same fallback, so a system missing the preferred face still behaves as before.

CourierNewFont needs no code change, because it already asks for "Courier New" by name. Its comment should say that Windows has the face and that fontconfig's Liberation Mono substitution only happens elsewhere. I am updating both comments in the header so they describe what happens on each system. A test could check that on Windows SystemFont's family is Arial whenever hasFamily("Arial") holds.